The sleep-counter test that runs against a system bus that accepts but never answers is slow. Each connect and each logind call waits out a fixed five-second limit before giving up. The test should still hit that time-out path, but finish quickly.

Today CSleepPreventerLinux has a defaulted constructor. takeSleepInhibitor uses two file-level constants: kConnectLimit of 5000 ms for openPrivateSystemBusWithin, and kInhibitTimeoutMs of 5000 for the Inhibit call. The SleepPreventerCounter test builds a default CSleepPreventerCounterProxy, so when the bus hangs it sits through those limits. I don't want to drop the hung-bus case or mock the bus away, because the point of the test is that a hung bus is abandoned after a limit. So I'll make the limit a constructor argument. It defaults to five seconds, which keeps production behaviour the same. The value is stored in m_busTimeout and passed into takeSleepInhibitor for both the connect and the Inhibit call. The Inhibit call needs the millisecond count cast to gint.

The test then passes a CSleepPreventerLinux built with 100 ms into the proxy, which needs a constructor taking a shared_ptr. I should check that the proxy already has one. The test must still see exactly one "Failed to start preventing sleep!" log, and the watchdog must still pass, with or without a hanging bus. I still need to confirm that openPrivateSystemBusWithin handles a limit this small.